Project headers are included by bare file name, for example "floodplain.hpp" or "run_binary.hpp". This only resolves because the build adds many directories to the include path. An include does not show which area a header belongs to, and same-named headers could clash. Includes should name each header's location relative to the project root.

This test file pulls in the atomic-output writer, the floodplain, sparse-river and scenario-file generators, the temp-folder and binary-runner support, and the tile scenarios, all by bare name. That works only because the build probably lists each of those directories on the include path. The headers live in distinct areas: files, tests/scenarios, tests/support and tests/tiles. I could keep the flat search paths and add more, but that hides where things live and invites collisions as the tree grows. So I am qualifying each include with its directory from a single root, such as "files/atomic_outputs.hpp" and "tests/support/run_binary.hpp".

The same rewrite has to land everywhere these headers are included: the support sources, the scenario generators, the reference tests and the bench driver. It also covers sources that include their own header, so nothing is left relying on the old search paths. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.